The collision index that the frame simulation uses to skip body pairs is costly to keep up. Each query ORs together every strip its reach covers on both axes. A push updates the bit sets, and every body must be taken out as its step begins. Strips are also clamped to a fixed world region, so bodies thrown far outside it crowd the border strips. I want queries and per-step upkeep to be cheap and independent of any fixed region. The candidate sets must still include every pair the exact overlap test could accept and come out in ascending table order.

Today the index cuts the plane into vertical and horizontal strips, clamped to a region from -64 to 704 with at most 512 strips per axis. Each strip holds the bit set of the bodies whose centre lies in it. A query works out a range of strips from the centre, the radius and the slack. It ORs the column sets across that range, ORs the row sets, and ANDs the two results. The frame loop calls `remove(i)` before each body's step. `moved` shifts a pushed body into its new strips, so the sets always show the current centres of the bodies still to be stepped. That bookkeeping sits on the hottest path: a loop per word over several strips for each query, and set edits for every removal and every push.

I want one column set AND one row set per query. To get that, each body is entered not only in its own strip but in the kSpan strips on each side. With strips wide enough, two bodies that can overlap are never more than kSpan strips apart on either axis. The sets are then fixed for the whole pass. Stepped bodies are masked off during the walk, and the walk already gathers only bodies above `after`, so the frame loop can drop its `remove(i)` call. For pushed bodies I keep a drift allowance, a share of the widest reach (`kDriftShare`). A body pushed less than that from where it was entered keeps its sets, because the strip width already covers it. A body pushed farther moves into a drifted set that every query ORs in. Each body's shape therefore needs its entry point as well as its current centre. I considered keeping the current `moved` edits and only widening the sets, but that would still touch every kSpan-wide neighbourhood on each push. The drifted set is cheaper, because large pushes are rare.

I also want to get rid of the fixed region. Strips become counted modulo `kStrips`, a power of two, on each axis. Bodies far apart may then share a set, which only adds candidates that the exact test rejects. This needs the strip arithmetic to be exact enough. I compute the strip coordinate as a double and floor it toward minus infinity. I accept it only up to a limit: 2^40 for an entered body and 2^41 for the walking body. Within those limits, rounding moves a coordinate by far less than the relative strip margin I widen the strips by.

The edge cases mostly live in that arithmetic. A coordinate that is not a number, or lies past the enter limit, cannot be placed, so that body goes straight into the drifted set. A walking body past the walk limit reads an all-zero row of words, so it only sees drifted bodies; nothing entered can be within kSpan strips of it there. The static assertion that `kStrips` exceeds 2·kSpan+1 keeps the modulo wrap from letting a body's own span alias back onto itself. Clearing between builds should only touch strips actually used, so each axis records them. The 4096-body ceiling stays, since the per-strip word summaries are still one 64-bit word.

The header changes accordingly. The per-axis state goes into one struct with static strip, mark, unmark and clear helpers. Strips widen to 64-bit, with a sentinel for "in no set". `size()` reads the shape table, since the strip arrays no longer define it. A `drifted()` count lets the simulation or tests observe how often the allowance is exceeded. `remove` and `moved` keep their names, but their meaning narrows. `gridwalk`, the friend, needs a look to ensure it masks stepped bodies and includes the drifted set.

A test should compare the candidate sets against brute force. It should cover pushes just inside and just beyond the allowance, bodies far outside any former region, non-finite centres, and bodies whose strips alias modulo `kStrips`. It should check that results stay ascending and that stepped bodies never appear without any `remove` call.